Saving the points in the picture viewer writes two companion files, the .poi file and the .ides file, one after the other. On a full card the first file can take the new points while the second keeps the old ones, and then the two disagree. Both files should change together or neither should: when there is no room, the old pair stays whole and the user is told. The viewer also has to be closable even when the card stays full.

Today SaveViewer loops over the two companion paths and calls ReplaceFile on each in turn, showing a message for every one that fails. ReplaceFile handles a single file. If the card fills after the .poi is replaced but before the .ides is, the pair is left half new and half old. The close handler then refuses to leave while SaveViewer fails, so a user on a card that stays full cannot get out of the viewer without losing work elsewhere.

I want a multi-file replace in this file that returns -1 on success and otherwise the index of the failing file. It works in three stages. First every new text is written under a ".new" name. This is the only stage that needs space, so a full card fails here before anything else is touched. Next each existing target is renamed aside to ".old". Then each ".new" is renamed into place. A failure in any stage runs one undo: it removes whatever was already placed, renames every moved-aside file back, and deletes all ".new" files. The ".old" files are deleted only at the very end. The caller in SaveViewer then tells the user about both paths, because neither file holds the new points.

Some edge cases need care. A target that does not exist yet is not moved aside. A stale ".new" or ".old" left by a reset during an earlier write is removed first. The existence check opens the file with vfopen, because I have not confirmed the vfs offers a stat call. Tests should fill the card during the write stage, then check that both originals are byte-identical and that no ".new" or ".old" files remain. They should also check that a successful run replaces both files, including when neither existed before.